The editor menu's "Sabotage" button still only logs that the game is not built and opens nothing. The Decoder already works from the same menu. Pressing its button compiles its GUI file if that file is missing, opens the game as a top-level window, and a second press closes it. Sabotage should behave the same way. Its window, labelled "SabotageGame", should open from the menu and close again from the same button. That way the minigame can be tried in the editor like the others, and the menu tests should cover both games in the same way.

Today the launcher table has a row for Sabotage with the data path "gui/minigames/sabotage.dat" and the window label "SabotageGame". Its create function is nullptr, which is why the menu test lists "Sabotage" among the buttons whose log says "is not built". The fix on the launcher side is to give that row the Sabotage panel's create function, so the existing launch path takes over: compiling a missing .dat, opening the window, and toggling it closed on a second press. I would rather reuse that path than add anything special for Sabotage.

The test file then has two jobs. First, "Sabotage" has to leave the list of unbuilt launchers, or that test will fail because the log message is gone and a window appears. The remaining entries are Editor, TrainTravel, Dance and CharacterViewer. Second, the Decoder test already checks exactly the behaviour I want for Sabotage. Instead of copying it, I'll make it loop over a small table holding the button, the data folder and the window label, and run the same steps for each game.

Each iteration copies "gui/minigames/<folder>" from the data and removes the compiled .dat, so the compile-when-missing path is really exercised. It then presses the menu button and checks that the .dat now exists and that the top-level window with the expected label is present, logging on failure. Next it moves the mouse to 500, 300, presses the game's button, and expects the window to be gone.

One edge case is that both games run inside one test with a shared frame. The Decoder's window must be closed before Sabotage opens, so that the second lookup by label is not confused by leftovers. The closing expectation at the end of each pass pins that down. Each assertion carries the button name, so a failure tells me which game broke. I'll add a comment noting that the Sabotage window carries its own label "SabotageGame" and that its button closes it too.